The test for applying a tip pool that does not fit the chosen system first clears the list selection programmatically. A user cannot reach that state with the mouse, so the test should cover the refusal with the selection the user actually has.

Right now the refusal test calls tippsPerSystem with pools that do not fit system 460 and checks systemNr. It then calls waehlen(-1), which skips the mouse path and calls setCurrentRow(-1) on the list, before clicking BTRBilden. Every other use of waehlen clicks the item's visual rect on the viewport, so this is the one place where the test sets up a state no user can produce. That means the refusal path is only proven for a cleared selection, not for the row the user really has selected. I will drop that call so the click on BTRBilden happens with whatever row the dialog holds after tippsPerSystem. The test must still show one pool message and an unchanged table with 3 data rows.

Once that call is gone, nothing passes a negative row, so the early return in waehlen goes too. The helper then always does a real mouse click. I also include shell/fensterposition.h. That header is probably needed by test code elsewhere in this file, which I still need to check.